Several GUI tests each repeat the same three lines in their setup. Those lines point TFormMain's settings at the test's temp folder and set XDG_CONFIG_HOME. The copies have begun to drift: some set the config folder and some don't, and they build the program path in different ways. I want one shared way for a test to keep its windows' settings in its own folders.

In this window-placement test, init() creates a TempDir. It then builds a program path of folder/lumacap, sets TFormMain::ExecutablePathForSettings to a lambda that returns it, and sets XDG_CONFIG_HOME to folder/config. The first-run, settings-wiring, save-failure, export, capture-file and filter-dialog tests carry near-identical copies. Some of them skip the XDG step, and some build the path through Path() or QPath() helpers. I'm putting one inline helper, KeepSettingsIn(folder, config), next to the other GUI test helpers in gui_test_support.h. It appends "/lumacap" to the folder and sets ExecutablePathForSettings. It sets XDG_CONFIG_HOME only when a config folder is given, so tests that never touched that variable keep behaving as they did.

Here I include the header and pass folder_->path() along with *folder_ / "config", which keeps the same paths as before. One detail: the old code joined the folder and "lumacap" with the path operator, and the helper uses string concatenation with "/". That probably gives the same path, but it's worth a check. The tests themselves should show that nothing changed: window placement should still read and write settings only inside the temp folder.